When no real printer is available, the designer takes its page metrics from the PDF printer. It always assumes an A4 upright page of 1488 x 2104 dots, even after the user picks another paper or landscape in printer setup. The page the designer lays out should match the paper chosen for the PDF printer, so layouts fit the PDF output.

In the no-printer branch of TakePrinterMetricsWith, the code shows the NoPrinterWarning and sets 180 dpi. It then hard-codes PageWidthDots to 1488 and PageHeightDots to 2104. Up to now that was right, because the PDF printer's page was fixed at those dots in ConfigurePdf. The printer is gaining a way to set its paper, and the PDF printer's PageWidthDots and PageHeightDots will follow the chosen size and orientation. A4 upright still gives 1488 x 2104, since SetPaper sets those dots for A4 even though the PDF page rounds to whole points and is one dot row taller. Keeping the constants would let the designer's page and the printed PDF disagree.

So when printer.IsPdf() holds, I read the dimensions from the printer. Otherwise I keep 1488 x 2104 as before. The offsets stay at NoPrinterOffset. A test should set A4 landscape and some other paper on the PDF printer, then check that the designer's page dots follow. It should also check that the default still gives 1488 x 2104.